When a report file is truncated while tarnview view is showing it, the viewer dies on a fatal signal with "was the report file cut short?". Instead it should keep running: the part of the report that was lost should read as zeros until the file is read again. That way, a report rewritten under the viewer no longer kills the session.

Today ReadReport hands back a std::unique_ptr<Report> from Report::Open. The Viewer owns it as m_report and builds its Document from *m_report. The report is mapped into memory, so when the file shrinks, touching pages past the new end raises SIGBUS. InstallSignals routes SIGBUS to RestoreAndDie along with the crash signals, which gives the terminal back and ends the process. That handler's message even guesses at truncation. I want the map itself guarded, so a cut-short report reads as zero bytes where it lost its end until it is read again. I'll take the guarded type and the ReadGuardedReport reader from cli_support.h and keep the ReadError and bad_alloc handling around the call. Viewer's constructor and m_report change to GuardedReport, which probably still dereferences to a Report, so the Document construction stays as is.

The SIGBUS handler now belongs to the map guard. The terminal code must stop installing RestoreAndDie for SIGBUS and stop resetting it in RemoveSignals. Otherwise the two handlers fight, and resetting it to SIG_DFL would undo the guard. The fatal message also loses its truncation hint. A test should shrink a shown report and check that the viewer keeps running and that the lost range reads as zeros. It should also check that a reload picks up the new length.